Saving the edited Gi/Ge pairs back to the meter accepts a table that no meter can take. If the operator shifts the calibration so the zero point moves off Gi 0 but keeps Ge 0, the save still writes it. Instead, the save should refuse. It should show the operator one message that names the offending pair and says Ge is 0, and leave the meter's pairs as they were. A good table should still be written and read back as before.

The test `writesTheEditedPairsIntoTheMeter` opens the form on the meter and applies `BitBtn_CalcClick("1", "0.001")`. It then triggers "SaveToVQ" and asserts that all five pairs landed, reading back 0.001 as the first Gi. That first pair ends up as Gi 0.001 with Ge 0, which a real meter rejects. So the test pins the wrong behaviour. The save path, probably in the model or transfer code, needs a check that rejects a pair with Ge 0 anywhere but Gi 0. On refusal it should raise a single operator text and send nothing. I still need to look at where that check best sits so the file-loading path and the form save share it.

In this test I first run the same shift on the meter's original table. I clear the operator output and expect exactly one text containing "пара 1 (Gi 1.000000e-03, Ge 0.000000e+00): Ge равен 0". I also expect the meter to still hold the original count, with `Pairs()[4].gi` still at 8.0. Then I drop the first pair with `SetPairs` and repeat, so the save must succeed. The result should be four pairs, the last one 8.001/8.05, and a fresh opening should read back 1.001. At the end I restore the original pairs so later tests see the meter as it was.